When help is asked for from a window that stays on top, such as the notification, the help window opens behind it and cannot be read. Help opened over such a window should stay on top as well, and help opened from an ordinary window should not.

Today `HelpWindowViewer::ShowTopic` works out the modality from the active modal widget. If that differs from the window's current modality, it hides the window and sets the new value, because modality only takes effect when the window is shown. The stays-on-top flag is never touched. So over a topmost opener such as the notification, the help window lands underneath it. I'll take the flag from `opener->window()`, allowing for a null opener. When the flag differs from what the help window has, I'll go through the same hide-and-reapply path. The flag, like modality, only takes effect on show, so this reuses the existing re-show logic instead of adding a second branch. It also clears the flag when help is later asked for from a normal window, so the help window doesn't stay glued on top.

The test should check that help opened from an ordinary opener has no `Qt::WindowStaysOnTopHint`. With a topmost opener, the window should get the hint and still be visible after the hide and re-show. Asking again from the ordinary opener should drop the hint.